The ranking, share and history screens accept fractional step counts and long decimals as they arrive. A step count sent as 0.005 or 3.5 appears as if it were a real count, and the existing ranking test even expects "今日步数 3.5 步". A rate with dozens of decimal places can stretch across the screen or end in an ellipsis. Steps should be shown only when they are whole counts. Rates should be shown to at most four decimals, with no trailing run of zeros. Invented or unreadable figures should never reach the user.

The ranking test builds its rows with a helper that gives the i-th row 3.5 times i. The same rows are used for both replies: the steps ranking (type 0) and the income ranking (type 1). As a result the steps list receives 3.5, 7, 10.5 and so on. The test then asserts that the banner reads "今日步数 3.5 步". That fixes in place exactly the behaviour I want to remove: a step count with decimals treated as a count. Steps are whole numbers. A value like 3.5 in the steps slot is a malformed figure, not something to display.

My first step is to let the helper take the step size from each test. The steps reply gets rows worth 3500 times i, and the income reply keeps 3.5 times i, since income is a sum in yuan where decimals are normal. The banner assertion then becomes "今日步数 3500 步". Splitting the helper is better than keeping one fixed multiplier and hard-coding the expectation. It keeps the fixture honest about what each ranking type carries, so the test no longer relies on fractional steps being accepted.

The second step is a new case in the hostile-figures fixture. It feeds the same figure to three screens in turn: ranking, share and history. The figure goes into every slot that carries steps or a rate. I use four figures: "0.005" as a string, 0.005 as a JSON number, a string holding 0. followed by sixty zeros and a 1, and the same tiny value as a bare JSON number. The bare number is the tricky one. A JSON parser reads it as roughly 1e-61, so it is no longer the literal digits. The screens should then treat it as no figure and fall back to the default. That is why its expected share rate is "4%", probably the default minimum rate, and its history rate is "0.00".

The expectations are as follows. On the ranking screen the fractional figure must not become a step count: totleStep is "0", and the banner shows the zero placeholder "今日步数 0.0 步". No text on the ranking screen may contain "0.005", "0.0000" or an ellipsis. On the share screen stepsStr is "0", because a fractional step count is rejected. The rate, however, is legitimate, so 0.005 shows as "0.005%". The long string is cut to four decimals, which is all zeros, and reads "0%" rather than a row of zeros. The history list follows the same rules: stepNumberString is "0", and rateRuturn is "0.005", "0.005", "0" or "0.00" depending on the figure.

I still need to check how each controller actually formats these values. The production side probably needs one shared rule: accept a step value only if it is an integral count in range, and format a rate by rounding to four decimals and trimming trailing zeros. If each screen parses on its own, the three screens will disagree, and the test will expose that. The default used when a number cannot be represented also needs checking per screen. That is why the share screen and the history list have different expected outputs for the same tiny value.

Each pass pops to the root and waits, so state from one screen or figure cannot leak into the next. SCOPED_TRACE labels failures with the figure. The test should pin down three things: that steps are whole or absent, that rates never exceed four decimals or print a run of zeros, and that a figure which cannot be represented gives the default rather than an invented number.